Today the upload sends the configuration in pieces and assumes the camera kept it. A camera that silently stores something different still gives a successful upload. The configuration should be read back after sending and compared with what was sent. A mismatch should fail with its own message, so the CLI can report that the camera did not keep the upload.

UploadStep::Run writes alarm_app into the work folder and calls SendConfiguration, which reads that file and posts it in pieces. It then goes straight on to the task list. Nothing checks what the camera actually stored. I'll keep the text SendConfiguration read in a member, m_sent, so the exact bytes sent are available for the comparison. Then I'll add VerifyConfiguration, which fetches the configuration with getaapp.cgi through DeviceUrl::DownloadConfig. A failed request fails with the usual awaited-failure line. A text that differs by SameConfigurationText sets StoredDiffers, logs its own line and fails. Comparing through SameConfigurationText rather than plain string equality probably tolerates harmless formatting differences. When the texts match, the body goes into StoredConfig, probably so the CLI can record what the camera holds.

The CLI's apply command also needs the device line without running the step, so I'll lift its construction out of Run into a free UploadDeviceLine that takes the fields and the camera. Run has to call VerifyConfiguration before the task-list stage. A test should pin down that a camera keeping other content ends the run with exit status 3, separate from an ordinary failure.